The library model, the string grid model and the grid views name their methods in lowerCamelCase (setupColumns, items, grid, rows, cols, cell and similar). The rest of the codebase uses PascalCase for its own functions, such as LoadLibraryFile, WriteLibraryRecords and DrawLibraryGridCell. Rename the project's own methods to PascalCase so one convention holds throughout, and keep every caller, test and fuzz target compiling with no change in behaviour.

The fuzz target for the library file builds a LibraryModel and calls setupColumns. It then round-trips items() through WriteLibraryRecords and ReadLibraryRecords. Last, it paints a few rows of grid() with rows(), cols() and cell(). All of these are the project's own methods in lowerCamelCase, while the free functions next to them are already PascalCase. The header is being renamed: Grid, Count, Item, Items, SetupColumns, AddAll, ItemOfRow, RemoveRow, SortByColumn and so on. StringGridModel's accessors become Rows, Cols and Cell. So this caller has to follow or it no longer compiles.

The renaming applies only to our own API. Qt-inherited calls stay as they are: image.rect(), index.column(), setObjectName and the font() call in the view delegate. Renaming those would break overrides, and Qt's names are not ours to change. The fuzz target's logic stays the same. The round trip must still give the same item count and the same bytes, and it aborts otherwise. Painting is still capped at three rows. The tests and views need the same mechanical update. Existing tests such as RemovingRowsOfASortedGridRemovesTheirOwnItems, with their ExpectRowsOnTheirItems checks, are enough to confirm nothing changed in behaviour, and no new test is needed. A project-wide build probably catches any caller I miss.